The test suite only exercises fixtures built at its own bitness. Setup and uninstall have to cope with a Word of either bitness, including a 64-bit Word that the 32-bit kit can only see by its image name. COM servers of the other bitness must be refused. None of these cross-bitness cases are covered today.

Tests need to be able to use fixture programs and DLLs of a chosen bitness. On a machine that cannot run the other bitness, those tests should skip rather than fail. The Windows-bitness check that one test computes inline should also be shared.

Today the shared test helpers can only return a fixture path for the tests' own build, built from KIT_BINARY_DIR plus tests\fixtures. The check-bits test works out Windows bitness inline. Under _WIN64 it hard-codes 64. Otherwise it calls GetNativeSystemInfo and treats PROCESSOR_ARCHITECTURE_INTEL as 32-bit and anything else as 64-bit. I want to write tests that copy a 32-bit or a 64-bit winword.exe, waiter.exe or comserver.dll, so I need a FixturePath overload that takes the bitness. It should resolve against separate 32-bit and 64-bit fixture folders, probably passed in by the build as KIT_FIXTURES_32 and KIT_FIXTURES_64. That wiring still needs checking in the build files. I'll also move the native-info check into a shared WindowsBits() so the test and the helpers agree. A constexpr kBuildBits taken from sizeof(void*) replaces the #ifdef.

Tests that start a program of the other bitness can't assume it will run. A 32-bit Windows won't run a 64-bit program. I'd rather test the real thing than infer it from the architecture, so CanRunPrograms tries it. It copies the recorder fixture of that bitness into a scratch folder and starts it with the argument "probe". It waits up to 60000 ms and terminates the program on timeout. It counts a success only when the exit code is 0 and the args file reads "probe\r\n". Copy failure and CreateProcess failure both answer false. The own bitness returns true at once. The probe result for the other bitness is cached in a function-local static, so the probe runs only once. A skip macro probably wraps this.

The tests to add cover several things. A running Word of each bitness must be asked to close, in both setup and uninstall. Process listing must find a program of each bitness. The module list must read as unreadable exactly when a 32-bit build looks at a 64-bit program. Registering a COM server of the other bitness must answer false and leave no calls or registered marker.